Rich text objects (TfrxRichView) in reports don't render their stored formatted content. A report that carries RTF in RichEdit.PropData should show that text, with its formatting, in preview and PDF output. A rich view that has no RTF should still print its plain Text, with embedded expressions such as [1 + 2] evaluated. Today these objects lose their content, so the reports look incomplete.

Today Preparer::objectItem has branches for a few special classes, such as the drawing-based ones that return a QPicture, and then falls through to the generic memo path that sets it.text and reads the memo's look. A TfrxRichView has its real content hex-encoded in RichEdit.PropData as RTF, and nothing decodes it. I'll add a TfrxRichView branch that hex-decodes the attribute. If rtf::isRtf accepts the bytes, it loads them into a QTextDocument through rtf::loadRtf. Otherwise it falls back to setPlainText on the already-evaluated text, so expressions still work. The document gets a zero margin, the object's font as default, and a text width of the rect width minus 4, clamped to at least 1. It is stored on PreparedItem as a new shared_ptr<QTextDocument> member. I also set it.text to the document's plain text, so text extraction and searching keep working.

I'm reusing the Text kind rather than adding a new kind, so drawItem needs one small change. It fills and draws the frame as before, and when a document is present it translates by the same 2,1 inset and calls drawContents. The test should load one RTF-backed view and one plain-text view. It should check that the prepared texts read "Plain and bold words" and "Sum 3", and that both strings appear in the exported PDF.